The package workflow tests never plant links in the destination folder, so nothing pins down what a download or a check does when a package path there (a folder, a file, the run file) is a link. We want a download that meets such a link to fail with a file-access error, leave the link where it is, and leave everything it points to exactly as it was. A check should not accept a linked copy, even one with the right bytes. A program kept from an earlier version must not stay runnable while its chunks are being rewritten. One existing test also reads the reported files too early.

The package workflow tests cover three things today. A fresh download is bit-identical and only the programs come out runnable. A resume requests only what is wrong on disk. The check of a complete folder passes. Every destination they use is clean. Nothing puts a link at a package path, so nothing says whether the download writes through it into a folder elsewhere, replaces the thing it points to, or changes its permissions. Nothing says whether verification reads a file's bytes through a link either. A kept program is also untested. By that I mean one that already has its full size from an earlier version but has a wrong chunk. The open step probably leaves such a file alone. If so, it stays executable while new bytes are written into it, and stays that way when the update stops half way.

For the download I want one table-driven test with three cases: the folder "data" linked to an outside folder, a file with an awkward name under docs linked to an outside file, and the run file "setup" linked to that same file. Each case gets its own fresh destination. The expected result is FatalError carrying TransferError::FileAccessError. To read that error I add a small helper, ErrorOf, that casts the status data to TransferStatusData and asks it for ToTransferError. It returns None when the data is of another kind.

Comparing only the target file's content would miss two things: a chmod that adds execute bits, and a link replaced by a regular file. So I take a recursive snapshot of the outside folder before and after the run. For each entry it records the kind, the permission bits, and either the file's content or the link's target. I set the outside file's permissions explicitly so the baseline is known. I also check that the link itself is still a link afterwards.

For verification I first download successfully. Then I move a package file (data/a.bin), or a whole folder (tools), out of the destination and put a link back in its place. The copy has the right bytes, so a check that follows links would pass. I expect a FatalError with ChecksumMismatch, and an unchanged snapshot of the folder holding the copy.

For the kept program I download, confirm tools/helper.sh is executable, and flip the byte at kChunk + 10 so the file keeps its size but has one wrong chunk. A single node then cuts every answer for that file at 100 bytes. Depending on retries the run may end in an outcome or a suspension, so I accept either one and only require that it is not Success. I also require that the node actually got requests, and that the program is then not executable. The run file, which the update never touches, must stay executable, so execute bits are not stripped wholesale. After the faults are cleared, a second run succeeds, the bytes match, and the program is runnable again. This probably goes together with the open step and chunk writing removing execute bits on the first write into a kept program. That code and its unit test need to agree with this.

Finally, in the bit-identical test, a file is reported when its work is released, and that can happen a moment after the root's outcome is visible. Reading OutputFiles once can therefore race. I poll until the count reaches the number of package files, with a ten-second deadline, instead of sleeping for a fixed time.